Clicking a link several times while the desktop's opener is still working starts one opener per click. When the opener fails, for example when there is no browser, the person gets a stack of identical warning boxes, one on top of another. The same holds for opening a local document or folder. When the same page or path is asked for again over the same window while its opener has not yet ended, nothing new should start, and any failure should be told once. After the opener ends, or after it has run for a bounded time, a new click should open again.

Today OpenLocalPathTellingFailure and OpenWebPageTellingFailure hand the opener an outcome function from TellOpenerFailureLater(owner, target). On failure that function posts kMsgTellOpenerFailure to the thread's notice window, which shows the warning box. Nothing records that an open is under way. Each call starts its own opener, and each failure shows its own box. Three quick clicks on a link therefore mean three openers and three boxes.

My fix is to track pending opens on the UI thread. A thread_local table keyed by an id stores the owner, a key for what was clicked, the OpenerTarget and the time the open began. Begin returns 0 when the same owner and key are already pending, and the caller then logs and returns without starting anything. The outcome function no longer carries the owner and target itself. It posts a new message, kMsgOpenerEnded, with the id in wParam and whether the open succeeded in lParam. The window procedure calls End(id), which returns what the open was for, and tells the failure only if the open was still known and lParam is 0. Sending every end back to the UI thread, successful ends included, means the table only changes on that thread and needs no lock. It also means a successful open is forgotten as well.

A pending entry cannot block forever. An opener that keeps running, such as xdg-open waiting on the program it launched, would otherwise shut out every later click. So an entry counts as pending for only kOpenerPendingBound, which is 5000 ms and lives in the header next to the functions. Past that bound Begin lets a new open through, but the old entry stays in the table until its end arrives, so its failure is still told. End removes entries whether or not they are stale, so the table shrinks as openers report in. An opener that never reports would leave an entry behind. The header already promises that the opener tells its end within kOpenerFailureBoundMs, and I rely on that. For tests the clock sits behind an atomic function pointer that SetOpenerPendingClockForTesting can replace.

Keys need care. For local opens the key is the path. For web pages I prefix the url with "page:" or "signed page:" depending on withOutTicket, because the signed and unsigned forms are different opens. If OpenLocalPathWithOutcome or OpenWebPageWithOutcome does not return kStarted, no end will ever be posted, so I call End(id) immediately. The existing switch for local opens, and TellWebPageFailure for pages, still report those immediate failures. Neither of the two public functions calls TellOpenerFailureLater any more. Whether anything else still uses it needs checking before I decide it can go. If the notice window cannot be created, EndPendingLater logs an error. The entry then never ends, but after 5000 ms the pending bound no longer lets it block a new open.

The header comment on both functions should say that a repeated ask starts nothing and gives one answer. It also declares the bound and the clock hook.

The test installs a fake xdg-open on PATH that records each call and waits for a release file before exiting with 3. It clicks the same page three times: twice at time 0 and once just below the bound. It should see one opener line and exactly one box. After the release, a new click starts a second opener. Advancing the clock past the bound while that opener is still running lets a third opener start. Releasing both should then give three boxes in total, showing that a stale entry's failure is still told.